The add-service dialog lets me pick the video coding, MPEG-2 or H.264, but the audio stream is always MPEG-2 audio. I want to choose the audio coding too, for example AAC, AC-3 or E-AC-3, so new services match what broadcasts actually carry. MPEG-2 audio should stay the default.

Right now the header declares fillVideoTypeCombo and fillESTypeCombo. Their implementations hard-code items: two video codings, and four elementary types in the PID list. The elementary-type table is growing to take HEVC, AAC, AC-3, E-AC-3 and DVB subtitles, each with a category and a short codec name. Hard-coded combos would then drift from that table. So I am declaring a fillAudioTypeCombo beside the video one and documenting both. Their output looks like "MPEG2 (0x02)", with video kinds in one combo and audio kinds in the other, MPEG-2 audio first because the template defaults to it. One shared filler walks esTypes() by category and skips entries without a codec name. I am also correcting the comment's unknown-code example from 0x0007 to 0x0009, probably because 0x0007 becomes an offered code in the wider list.

The dialog needs an audioType combo and label. They are enabled together with audioPID through a setAudioEnabled helper. It also needs an audioStreamType() accessor, and whatever builds the service should read it; that part still needs a look. AC-3 and E-AC-3 share stream_type 0x06, so the item data must be the internal type, not the stream_type. Tests should check three things: the order of the audio combo with MPEG-2 first, that the ES combo lists every table entry, and that selectCode still adds an unknown item for unlisted codes.